When the page sets live sources for one window in quick succession, each call currently runs the whole live-source application under the window lock. A page call can therefore sit waiting behind earlier calls for the same window, and every intermediate source in the burst opens its own stream. The page should get an answer at once, the newest source set must always be the one that ends up applied, and a burst should open only a few streams. Setting a recording or a file on the window while a live source is still pending should discard that pending live source.

At present SetLiveSource checks its arguments, then takes the recursive m_lock and applies the source directly. That means building a LiveSource, mapping the stream type name through m_streamTypes, possibly switching to a sub stream, and then going on to the start. Concurrent calls for the same window serialize on m_lock. Each one waits its turn, and each one applies its own source even when a newer one has already arrived. A burst of clicks on one window turns into a queue of blocked page calls and a string of stream openings that get thrown away.

My plan is to coalesce per window. I'll keep a small leaf std::mutex guarding a set of windows whose live source is being applied, plus a map holding the newest wanted request for each window. A call that finds its window already being applied stores its request there and returns true right away. The call that is doing the applying moves its work into ApplyLiveSource, which runs under m_lock as before. After each apply it checks the map and loops on any newer request, clearing the window's applying mark only once the map holds no request for the window. Because this call takes up the newest waiting request after each apply, the last one is always applied. I'm not going for a queue or a generation counter checked under m_lock. Those either still block the page or still open every intermediate stream. Because the arguments arrive as const char*, the request has to own a std::string copy of the stream type.

The leaf mutex is never held while ApplyLiveSource runs, so the lock order doesn't change: m_lock is still taken before the controls' and manager's locks. One edge case is the return value. A caller that only stored its request gets true even if applying it fails later. That is the accepted answer-at-once behaviour, and it needs to be written up in the header comment. Another is that setVodStreamSource and setFileStreamSource have to drop a pending live request. If they don't, a queued live source would overwrite a recording or file set after it.

The tests should cover these behaviours. A burst of live sources on one window should return promptly and end with the last source playing. A recording set during an apply should not be replaced afterwards by the pending live source. Sources on different windows should not hold each other up.